Cancelling the connect dialog does not leave the link in a sensible state. When the keep-alive ran before the connect, a cancel restarts it. Then a device that answers while the link shows not connected can be read again, and cancelled again, with no end. A cancel over a working link, after the device has answered, should leave that link exactly as it was: connected, supervised, port open. Any other cancel should end the link. A read that merely fell silent or found no device should keep today's behaviour.

Today OnConnect restarts the keep-alive after the dialog when the result is IDOK or when PauseForConnect reports the keep-alive was running. Otherwise it closes the port. It cannot tell a user's cancel from a read that went silent or found nothing, because all it sees is the result and `supervised`. So a cancel resumes supervision whenever it ran before. Now that the keep-alive reads the device again when it answers on a link marked disconnected, that resumed supervision can keep bringing the dialog back after the user dismissed it.

The dialog needs to report the cancel and whether a port had answered its handshake. I take that through OnConnectCancelled into an optional flag, which I reset just before RunConnectDialog. I also record `wasLive` (m_bConnected == 1) before PauseForConnect. A cancel with the device answered over a link that was both live and supervised keeps the link. The indicator goes back to 1, since the read only refreshed part of what the screen holds, and the keep-alive restarts. Any other cancel closes the port, even if the keep-alive had run. That includes the cancel of a re-read, because ReadDeviceAgain kills the timer first. No cancel at all means silence or no device, where `supervised` still decides as before. The header comment has to describe these outcomes.

Tests should pin several things. A cancel of a re-read leaves the link unsupervised and not connected. A cancel over a live link after the handshake stays connected with the port open. A cancel before any port answered closes the port. A silent read after a running keep-alive resumes it.